When an overwrite question names a very long path, the text can run past the 1,024 bytes that wsprintfA will format. This happens, for example, with a folder in Japanese plus a file name stored in the ANSI code page, which takes twice its bytes once converted to UTF-8. The box then probably comes up empty or garbled. It should instead show as much of the question as fits, cut cleanly at a character boundary, and never be blank.

The question "File <path> already exists. Overwrite file?" is built with wsprintfA, which caps its output at 1,024 bytes. Paths in this extractor are carried as UTF-8, so the cap is easy to pass. A folder of five parts, each 50 CJK characters at three bytes apiece, joined to a stored name of 200 bytes in the ANSI page (every é doubles to two bytes in UTF-8) goes well over it. When wsprintfA hits the limit, the message the user sees is probably empty, or it ends partway through a multi-byte sequence. Neither is acceptable for a question the user has to answer.

My plan is to stop relying on wsprintfA's limit for this message. I want to build the full string with no fixed cap, then shorten it to what the box can take. If it has to be cut, the cut backs up to the start of the UTF-8 character it would split, so only whole characters remain. I won't just enlarge the buffer. Paths past MAX_PATH are already supported here, so any fixed size can be beaten again. I also need to check the other wsprintfA calls that put a path into a box, because they probably share the same weakness.

The test makes the tree on the host with mkdir and printf, places an old file at that long path, answers IDNO, and expects exactly one box. It asserts three things: the full question is longer than 1,024 bytes, the shown text is longer than 900 bytes, and the shown text is a byte-exact prefix of the full question. Together these rule out an empty box and rule out garbage.